The game's configuration trusts whatever it reads back. A theme number from the saved configuration table can be negative or past the last theme, and large table values are cut to 32 bits so they wrap. A stored interface language that is not a language code is used as is. Integers read from the user defaults are narrowed with the same wrap. Hand-edited or damaged data should instead be brought back into each setting's range, with a logged note, so the game keeps a valid theme and language rather than acting on nonsense.

Today `Config::initWithDatabase` reads the theme and the language with `sqlite3_column_int`, which only keeps 32 bits of a 64-bit cell, so a cell like 4294967303 silently becomes a small, plausible-looking number. The theme is handed to `setTheme` unchecked. `setTheme` accepts any `int32_t` and goes on to the `ThemeSheetCache`, and the theme probably ends up choosing sprite sheets through `getSpriteSheetByTheme`, so an unknown theme reaches code that expects a real one. `getConfigValue` casts `integerForKey` straight to `int32_t`, with the same wrap.

I'll route these through the shared range helpers in ValueRanges.h that the other readers now use. The theme column goes through `ranges::columnCode` over 0 to `kNumberOfThemes - 1`, falling back to 0. The language is read as a full 64-bit value and kept only if `ranges::isLanguageCode` accepts it. That is the same test `AppGlobals::initializeConfiguration` now applies to the defaults copy, so the two places agree on what a language code is. Anything else is sent through `ranges::within` with a range of just 0, which yields 0 and logs it under its label. `getConfigValue` fetches the raw `os::Value` and hands it to `ranges::valueCount` bounded by the `int32_t` limits, so oversize or odd values are held at a bound rather than wrapped.

I also clamp inside `setTheme` itself rather than only at the database read. `setTheme` is public and may be called from elsewhere, so guarding it there covers every caller. The read in `initWithDatabase` clamps as well so that the stored value gets its own label in the log. With both in place, the `theme == theme_` early return compares the held value. A bad input that clamps to the current theme therefore does nothing.

Tests should write theme cells of -1, `kNumberOfThemes`, and INT64_MAX, and check that the loaded theme ends up inside the theme range. They should do the same for language cells that are negative or larger than 32 bits, which should end up as 0. They should set user-defaults values past the `int32_t` bounds and read them through `getConfigValue`. Valid themes and languages must come through unchanged.